Start-up is slower than it needs to be. Every picture box that a layout resizes is reallocated and redrawn at once, even when it is hidden and nobody will look at it. On top of that, the form draws the hour several times while it picks the first file, display and panel. Hidden pictures should cost nothing until they are shown or their surface is used, and the first hour should be drawn once.

Today FollowSize always compares the surface's pixel size with the widget's size (clamped to at least 1). When they differ it resizes and runs the resize handler on the spot. Qt holds back resize events for hidden widgets, so the layout calls FollowSize itself, and each hidden box pays for an allocation and a redraw. I want a hidden box only to record that a new size is pending. It takes that size when the window shows it (checked with isVisibleTo(window())), in showEvent, or when anyone asks for its surface. So Surface() has to catch up first, in both its const and non-const forms. The const form goes through a const_cast, which is fine because the box itself is never const. ShownImage should read through Surface() rather than surface_. Overlay must catch up before it first sizes itself from the surface, or it would take a stale size.

Simply skipping the work for hidden boxes would leave callers drawing onto a stale surface. Doing it lazily at first access keeps them correct. On the form side, the start display's picture is made visible before show() so that it is the one sized for the window. A hold flag then stops ShowHour and DrawSounding until the start display and panel are chosen, and one ShowHour runs after that. ShowSurfaceOfMode now takes the mode as an argument. Tests should check three things: a hidden box resized by FollowSize keeps its old pixel size until shown or until Surface() is called, the resize handler runs exactly once, and an unchanged size leaves nothing pending.